Parsing an --extent value reports failure through an optional plus a separate string out-parameter. Every caller has to declare a scratch string and keep the two in sync, and a caller can easily drop the explanation. The parser should hand back its result and, on refusal, the reason together in one value. The CLI check, the batch runner and the tests should read it from there, and the existing message should stay the same.

Right now parseExtentRequest lowercases the text and matches it against the ten criterion names. Otherwise it tries to read it as a finite number for kMcal. For anything else it writes "the extent … is neither a criterion … nor an MCAL number" into *why and returns std::nullopt. Each caller has its own local string for this. The CLI validator builds one and returns it only when the optional is empty. runPaths keeps extentWhy around just to print it. The test has to clear its `why` before each bad input. I'll make the function return StatusOr<ExtentRequest> and fail with Status::stopped carrying the same text. An empty optional can't carry a reason, which is why the out-parameter exists at all. The validator then becomes a one-liner returning message(), assuming message() is empty on success, which is what CLI11 reads as a pass; I should confirm that before relying on it. In runPaths the ternary still needs to convert a default ExtentRequest{} into StatusOr, so that conversion has to be implicit. The header loses its <optional> include.

The test should still check that all ten names round-trip through extentRequestText and parse the same in upper case. It should check that "1.25" yields kMcal with value 1.25. Each bad input ("", "1.2x", "nan", "inf", "cv", " 1") should fail, and the failure's own message should contain "neither a criterion". That way the reason is shown to travel with the result.